The custom hero editor shows its three colours only as raw decimal numbers, which are hard to read and awkward to change. Users want each colour shown as a visible swatch with its hex code, and a way to pick a new colour from a standard colour dialog.

Every question, message box, input dialog and file dialog of the window goes through the dialogs interface, so tests can script the answers. A colour picker has to follow the same rule. Otherwise a click on a swatch would open a real modal QColorDialog in tests and nothing could check it. So I give the interface a pure virtual that takes a parent, a title and an initial QColor and returns an optional QColor, empty on Cancel. An optional fits better than QColorDialog's invalid-colour convention, because the caller only has to check one thing.

Because the method is pure virtual, every implementation has to add it. QtDialogs wraps QColorDialog::getColor and maps an invalid result to nullopt. The benchmark stub returns nullopt. The scripted test double records the call with the initial colour's name in `report` and replays a queued answer. I also need to include QColor in the header.

Tests should pin down several things. Cancel leaves the field unchanged and the tab not unsaved. A picked colour keeps the value's top byte, is marked as unsaved and is saved. The title names the colour's number, as in "Color 2".